The race frame bench only measures racing: it loads the last driver, starts the quick race against seven computer drivers, and reports CPU time per frame, frames per second and private memory. There is no way to measure what the main menu costs, even though drivers sit on it before every race and it runs on the same window and device. I want the bench able to measure the main menu too, as a driver sees it, with the same figures as for racing. The printed window line should say which of the two was measured.

Today main parses up to four positional arguments: the frame count (default 1200), width and height (defaults 1280 by 1024, taken only when a height is given too), and "fullscreen" as the fourth. Once the window and device exist it takes the Game from the Program, loads the last driver and starts the quick race. It fails with 1 if either step fails. Then it runs the warm-up ticks and the measured frames. Nothing can stop it short of the race. The menus are worth their own number because the menu background is going to be cached at the window's size (the header gains menu_background_cache and DrawMenuBackground), and I want a before and after for that.

I'll add a leading --menus option. It has to come first so the existing positional parsing stays as it is. When argv[1] is "--menus", I step argv and argc past it and let the same index checks run. That way "race_frame_bench 600" and "race_frame_bench --menus 600 1920 1080" both work with no second parser. I could have made it a trailing word like "fullscreen", but then the frame count and size would shift depending on position, which is more fragile. The usage text on bad input gets the option too.

In menu mode the driver still has to be loaded first, so LoadLastDriver stays, with its failure check, for both paths. Then I go straight to the main menu with game->screens->StartOrGotoScreen(MAIN_SCREEN_ID) and don't start the race. A new driver might otherwise get a prompt first. The country question is one likely case. Jumping straight to the main screen gets past it, so the bench measures the main menu every time. That call returns nothing I check. StartQuickRace keeps its failure return for the race path. TarvoScreens.h has to be included for the screens type and MAIN_SCREEN_ID.

Edge cases. "--menus" alone leaves argc at 1, so the defaults apply. An unknown first word still goes through atoi, and if it gives zero it ends in the usage message, as now. The warm-up and the measured loop both stop on IsExiting. That matters if the menu somehow ends the program. In that case the existing "ended before the measured frames" check catches it if no measured frame was done.

The output's window line gains a third field, "main menu" or "racing", so saved results say what they measured. I should check that nothing parses that line strictly. A test should confirm four things. The plain invocation still races with the same defaults. With --menus the later numbers shift correctly. The usage message shows on a zero frame count in both modes. The window line reports the right mode.